Three places in the platform code each decide on their own what counts as a private folder or a private regular file: the master-key loader, the private-file writer and the private-directory checks. They share the same intent but the copies are written differently and have already drifted, for example in whether an existing folder's mode must be exactly owner-only or only closed to group and others. I want one shared definition of these ownership and permission rules, so the three callers always agree and future fixes land in one place.

Right now the key-loading code has its own openKeyFolder. It optionally creates the parent path and the folder with mode 0700, then opens the folder with O_DIRECTORY and O_NOFOLLOW and requires the effective uid as owner. It accepts the folder if no group or other bits are set, and otherwise fixes it with fchmod only when create is true. readKey then checks the key file itself: regular, owned by us, no group or other bits, a single link, and exactly keySize bytes. The private-file writer has a near copy named openPrivateFolder. It creates the folder only when the path is neither a symlink nor existing, and it wants the mode bits to be exactly 0700, falling back to fchmod. The private-directory code has an isPrivate helper and repeats the regular-file and single-link checks in verifyPrivateFile.

I plan to move these into one shared header. It will hold openPrivateFolder with an explicit create flag, an owner-only stat test that takes the place of isPrivate, and a private-regular-file test that bundles S_ISREG, ownership, the 077 mask and st_nlink == 1. readKey keeps its own size check next to that test. loadKey passes its create flag through, and writePrivateFile passes true. The two folder helpers differ in three ways: how they decide whether to create, whether a mode other than exactly 0700 is tolerated, and whether the fchmod fallback depends on the create flag. So I have to settle on one behavior and check that neither caller loses something it relied on, especially for a read-only load with create false.

Tests should cover the following. A folder that is group-readable, loaded without create, is rejected. A folder we do not own is rejected. A symlinked folder fails to open. A key file with a second hard link, or with the wrong size, is reported as unfit, and a missing key file is reported as missing. verifyPrivateFile should keep accepting an absent path and rejecting non-regular or shared files.